An import gives almost every record a to-many relation with only a few members: a few categories, one locale, a state per user. Each of those relations still carries its own hash set, so a large import builds tens of thousands of small sets. Short relations should cost little memory and time. Large ones must keep constant-time membership, order must be kept, and behaviour must stay exactly the same.

Right now ToManyKeys holds an order vector and an unordered_set. Every add inserts into the set, and only if the key is new is it pushed onto m_order. A remove erases the key from the set only, so m_order keeps stale entries. keys() compacts the list when its size and the set's size disagree. That keeps a 20,000-member relation linear to build, but it costs a hash set per relation even when the relation has one member.

My plan is a small mode. Up to kSmall (16) members, the vector alone is the exact membership: contains does a linear search, add skips duplicates, and remove erases from the vector right away, so there is nothing to compact. Once the vector grows past kSmall, I fill the set from it and set m_large. From then on the old logic runs. I prefer this to always keeping a set with a reserve, because the set itself is the cost. The constructor's reserve on m_present has to go. The header must also switch on m_large: size() and removeIf(), which can use std::erase_if on the vector when small, and keys() returns m_order directly when small. I don't switch back to small mode after removals, which keeps the logic simple. The existing ordering test should run with 5 members and with 40, so both modes cover remove, re-add, double add/remove, counts and the saved order.